The file storage takes byte counts from the platform layer's Read and Write as 64-bit values, though every count it asks for is a signed 32-bit int, and the results are checked against 32-bit fields. The write failure messages also format the result with "%d", which does not match a 64-bit value, so the number they report is probably wrong. The platform Read is also becoming a single call that returns at most kMaxTransfer bytes. The storage should hold these results as its own 32-bit counts, and its error text should report them correctly.

Today each read and write in ZRFileStorage calls platform::Read or platform::Write directly and keeps the result in an int64_t. That happens in LoadBlock, RefillBuffer, WriteBlock, WriteRun and FlushOutput. Every request is an int32_t: blockCapacity or bufferSize capped by INT32_MAX - position, blockLength, count, or writeIndex. The result is compared with those 32-bit values. On failure it probably goes into SetError through a format string that says "result = %d". Passing an int64_t through varargs to a %d conversion is undefined, so that message can report garbage. The 64-bit type buys nothing here, because the storage never asks for more than a 32-bit count.

The platform layer is changing at the same time. Read no longer loops to fill the request. It makes one system call for at most kMaxTransfer bytes and returns what that call gives, never more than requested. Write still documents that it returns the bytes written, and that a short count means a failure. In both cases the result is either -1 or no larger than the count passed in, so it always fits in an int32_t when the request does.

I could cast at each call site. But there are five sites, and the reason the cast holds belongs in one place. So I plan two small file-local helpers, ReadInto and WriteOut. They take and return int32_t, and a short comment states the invariant: the platform's counts are 64-bit, and a call never reports more than it was asked. Widening the storage's fields to 64 bits instead would spread the change through code whose positions are deliberately signed 32-bit, as the platform header itself notes. The n < 0 checks and the n != count checks keep their meaning after the narrowing, because -1 stays -1.

Since Read no longer loops, a single call can return fewer bytes than asked before the end of the file. LoadBlock and RefillBuffer already have to handle a count below want, but I still need to check that they treat a short read as data and not as the end of data. A test should force a write failure, for example a disk-full condition or a closed handle, and check that the message shows the real result and errno. Another test should read a file in blocks near the INT32_MAX position limit to confirm that want is still capped and that ZR_END_OF_DATA still comes back when want reaches zero.